Several buttons in the text-code helper produce codes the game reads differently from what the button says. "Give PSI" hands out the wrong skill for Teleport β and both Starstorms. The town picker lands one town off. Clear Window emits the wrong byte. The value and status pick lists are out of order. Each option should produce the code the game actually expects.

Right now GivePsiFragment maps the skills in the order the options are listed: Teleport α 01, Teleport β 02, Starstorm α 03, Starstorm Ω 04. The skill number is a bit in the party's special-PSI flags, and the PSI menu reads those bits as Teleport α, Starstorm α, Starstorm Ω, Teleport β. So the fix is to keep the enum in option order and change the switch, not renumber the enum. TownsFragment writes the raw list index. The game's teleport-name table starts with an empty entry, and 00 makes the code read its number from memory. So the towns have to count from 01, and I can reuse PositionPlusOne. The edge case is the nothing-chosen value -1. That must still give "1C 06 FFFF ", so I only add one when the index is not negative.

The header comments need to say this. The same pass fixes Clear Window to "18 06 ". It also reorders kValues: Leader's Level goes before Leader's Exp. Points, the duplicate Leader's Name is dropped, and Luck moves before Vitality. In kStatusPairs, entry 12 becomes "03 05". Tests should cover TownsFragment(0) giving 01 and TownsFragment(15) giving 10, the corrected PSI bytes, and the form-level outputs that depend on them.